During an upload, the receiver's answers (ACK, NAK, CAN, and the loader's "C" start request) are collected in shared session link state that something else fills. The upload and its start handshake should listen to the serial link themselves and interpret the incoming bytes on their own. The goal is reply handling that stays local to the transfer and that can be tested in isolation.

Right now Upload takes a SerialPort and reads session_.link.transferReplies, which is a QVector<TransferReply>. writeFresh clears that vector and also resets the ackReceived, nakReceived and cancelReceived flags. settleAfterResend scans the vector for two adjacent CANs. StartHandshake polls link.startRequestReceived. All of these flags and the vector live in Session, and some other code has to fill them. That spreads the XMODEM reply logic across the codebase and ties the transfer to global state. My plan is to have Upload take the SerialLink. Its constructor will connect to SerialLink::received and feed each chunk, stamped with the current time, into an owned XmodemReplies object, skipping chunks once transferStop is set. The destructor will disconnect. Upload captures `this`, so I will delete copying. The port itself still comes from link.port().

StartHandshake needs the same treatment. It will set its own startRequested_ flag, but only when a chunk opens with 'C', because a 'C' behind other bytes belongs to something else. ServiceController then passes *link_ instead of *port_. The tests should cover how XmodemReplies parses replies. Noise, a leading C or a zero byte in front of an ACK must be dropped. ACK and NAK in one chunk must keep their order. Modem text such as "OK" should yield nothing. A single CAN must not count as giving up. Two CANs count even when split across chunks, and CANs separated by noise need their own case.